Jump resolution sits next to the balance check and line expansion instead of with the code that writes and patches the image, so the address patching logic is split across two places. Keep all image writing and patching together, with compiled output unchanged.

Today `Compiler::ResolveJumps` runs after the last line. It walks every output cell and looks each one up in `kPlaceholders`. A match is replaced by the row's opcode. For patched rows, it reads a mark index from the next two cells as high times 256 plus low. If that index lies within `jumpMarkCount`, it calls `PatchAddress` at `p + 1` with `jumpMarkAddress[mark]`. It skips the patch when `p + 2 >= data.outputCount`, because a full image has cut the pair off, and it also skips a mark index out of range. The pass only ever calls `PatchAddress`, which already lives in the writing file. That file's header comment already describes address cell pairs that are written now and patched later.

So I move the function unchanged into that file, after `PatchAddress`, and extend the header comment to say that a mark's address is filled in when the jumps are resolved after the last line. I rewrite nothing inside the function, so both guards stay exactly as they are. The member declaration in the header probably needs no change, but I should check. A test should compile forward and backward jumps to marks and show the image is the same as before. It should also cover a jump whose address pair is cut off by a full image, which must leave the cells unpatched without reading past `outputCount`.